The project's declarations all sit in the global namespace, so names like MessageCatalog, CXmlNode and RenderLine can clash. The code is moving into per-module namespaces under gw. This install test must keep compiling and keep checking that the installed catalogs render in both languages.

The install test creates a MessageCatalog and calls RenderLine with no qualification. That only works because both now sit in the global namespace. Their headers are moving them into gw::diagnostics, next to CXmlNode moving to gw::xml and ConnectionTest to gw::conntest, so the unqualified names will stop resolving and the test will not build. The test's own anonymous namespace is also still global, which is out of step with the rest of the code.

I'll wrap the whole test file in gw::app, with the anonymous namespace inside it. Then I qualify the diagnostics names as diagnostics::MessageCatalog and diagnostics::RenderLine. A using-declaration would also work, but explicit qualification matches how the other files refer across modules, for example http:: in the relay code and xml:: in the catalog. The test's meaning stays the same. It still loads the catalogs from Installed("lib/gatewright/"), renders the same connect-failed line for each language case and compares the output. ChildProgram is still used through test_support; that namespace probably needs a look to confirm it still resolves from inside gw::app.